The test that generates double values for round-trip or formatting checks builds a very large input set, so it takes too long and slows every build and test cycle. The corpus should shrink to a size that runs quickly while still covering random bit patterns, table-like decimals and their arithmetic results, and near-ties at the 15th digit.

Right now `Values()` seeds a `std::mt19937_64` with a fixed seed and fills the vector from three generators. The first draws 200000 raw 64-bit patterns and keeps the finite ones. The second runs 100000 iterations and pushes five values each (a, -a, a+b, a*b, a/b). The third runs 20000 iterations and formats six tails per mantissa through `snprintf`. That adds up to well over half a million values, and each one is checked by whatever runs over this list, so the cost of the test comes straight from these counts.

I plan to cut the loop bounds to 30000, 10000 and 4000 and change nothing else. The fixed seed stays, so runs stay deterministic. The hand-picked edge values at the top of the vector, including the subnormal boundary, stay as they are. Each category keeps its full shape, including every near-tie tail, so coverage drops only in how many samples are drawn, not in which kinds of cases exist. I'm not adding a flag for a "long" mode, because that would add a knob for a small gain. It is probably worth checking that no test elsewhere asserts on the exact size of this vector.